The analysis module keeps its two result struct-sequence types, the exact result and the simulation result, in process-wide globals that live apart from the module. Other extensions are moving their per-module data into a state owned by each module's frame. The analysis module should do the same, so its result types are held and dropped together with the module rather than sitting as loose globals.

Right now exact_result builds its struct sequence from the global g_exact_result, and simulate builds its result from g_simulation_result. Both are file-level PyTypeObject pointers declared extern in the header, and the header comment says they are made at load and dropped when the interpreter is finalized. The installer's interned names and the strategy's fast-path originals are already being moved into frame-owned state, reached through g_installer_frame.state and strategy_state(). These two pointers are the analysis module's equivalent, so they should move the same way.

In the header I'll declare an AnalysisState holding exact_result and simulation_result, and declare g_analysis_frame as a ModuleFrameWith<AnalysisState> defined in analysis/module.cpp. Here I drop the two globals and read the types through g_analysis_frame.state. The module.cpp side still needs a look. Whatever currently fills the old pointers at load, and whatever clears them at finalization, has to write to and clear the frame's state instead. A test should import the module and check that both the exact call and simulate return their struct sequences with the expected fields. It should do the same after the interpreter is re-initialized, if the test suite supports that.